Comments across the encoder and decoder headers, sources and tests point readers to numbered spec sections, such as "Part 3.3", "Part 4.1", "Part 4.2", "Part 4.3" and "Left to the implementer". Readers who do not have that spec document cannot use these references, and they go stale as soon as the numbering changes. The comments should stand on their own. Where a comment currently defers to the spec, it should describe the behaviour it means, for example what the decoder does on damaged streams. The code, interfaces and behaviour must stay exactly the same.

In the encoder header, several comments lean on spec section numbers. The top comment says the encoder is Parts 3.3, 4.1, 4.2 and 4.3 read backwards. The channel-order note cites Part 4.3. The RGB -> YCbCr comment cites Part 4.3 before it gives the matrix. encode_channel's description cites Part 4.1 for the scan order and coefficient tree. append_record and append_tile_file_header cite Part 3.3 for the record and header layout. In almost every case the text that follows already carries the useful content: the matrix constants, the record field order, the 24-byte header. So the citation is only a pointer to a document the reader may not have. I can drop it and leave the sentence intact.

The same pattern runs through the decoder headers, the colour kernels (reference, SSE2, AVX2), the record writer, the forward lifting, the EZW encoder source and the test files. I'll edit all of them together so no stray "Part x.y" is left behind.

A few spots need rewording rather than plain deletion, because the citation carries meaning. The DecodeStatus comment says "where the spec leaves a fault open (Part 4.2, 'Left to the implementer')". I'll state the contract directly instead: on damaged or short streams the decoder stops that channel, keeps the plane decoded so far, and never reads past the record or the unpacked streams. The reference decoder is described as a "plain transcription of Part 4.2", which becomes a plain step-by-step decoder. Its "spec's zerotree_flags" becomes the global one, which matches the note that it uses the global scan_order and zerotree_flags. In the colour code, "the spec's constants" becomes "the matrix constants". The damaged-record test heading should describe what it exercises rather than cite open faults.

I'm deliberately not replacing the numbers with prose names of spec chapters or with links. That would keep the dependency on an outside document. Where a comment names decode_tile_channel, inverse_wavelet or decode_tile, those names stay, because they are real identifiers in the project. One thing to watch: trimming "Part 4.3's interface" in colour.h can leave a dangling lowercase fragment, which I should tidy.

Only comments change, so behaviour is untouched and no new test is needed. The existing round-trip, worked-example, kernel and damaged-record suites should build and pass unchanged. A grep for "Part " and "spec" afterwards should confirm nothing was missed.